Functions that take the engine context name the parameter differently from file to file, variously app, ctx and engine, which makes the code harder to read and search. The name should be context everywhere. Deliberately ignored post results should also say briefly why ignoring them is fine.

In this file, reportSubdoc takes the engine context as app. It checks app and app->eventProc and posts the sub-document failure notice through EventProc_postDoc, discarding the result with a bare (void) cast. Elsewhere the same type appears as ctx or engine, so a reader can't tell at a glance that it is the same object. I am renaming the parameter to context, the most descriptive of the names already in use, rather than settling on one of the short forms. Only the parameter changes. Struct fields such as job->ctx probably stay as they are, because renaming a field reaches far beyond these signatures. That still needs a look before calling the sweep complete.

The discarded post deserves a one-line comment. It should match the wording used for postReport: if the notice can't be posted it is lost, and the post frees the duplicated text either way. That is the reason ignoring the result does not leak. Behaviour doesn't change, so the test is simply that everything builds and the existing sub-document failure reporting still runs as before.